The Win32 file stream goes through the ANSI code page, so any file name that page cannot hold fails. A Polish, Korean or emoji name on a Chinese system either reports "invalid name" or, worse, opens a different file that the best-fit mapping happens to spell. Paths of MAX_PATH characters or more also fail. Error text comes through the ANSI page, and the program's own fallbacks are in English. Every name should open exactly the file the system holds under it, long paths included, and all messages should read correctly in Chinese on any code page.

Today these tests are written against the ANSI calls. The temporary folder is built with GetTempPathA and CreateDirectoryA and removed with FindFirstFileA and DeleteFileA. The only name test converts a Chinese name to CP_ACP and skips when the code page cannot hold it. That means it passes on a Chinese run and proves nothing anywhere else. The error tests expect the English fallback "system error 99999", and the shrink test expects the English "the file got shorter while it was read". The stream itself is moving to CreateFileW over a UTF-8 path, so the tests have to treat paths as UTF-8 and drive the system through the wide calls.

For the helpers, I add UTF-8/wide conversion in both directions, plus a form with the \\?\ prefix for the tests' own calls. The temporary folder gets its base path from GetTempPathW, converted to UTF-8, and it removes itself through the long form. That matters: a test that builds a 3,000-character tree has to clean it up, and plain names stop short of MAX_PATH. A small WriteNew creates files through the long form too. That way the fixture never depends on what it is testing.

The name test becomes parameterized and carries a decoy. The real failure is not only "cannot open". Best-fit conversion turns Łódź into Lódz, full-width letters into ASCII, full-width parentheses into ordinary ones, and half-width katakana into full-width. The stream then silently reads that other file. So I write a decoy beside each name with different bytes and check that the bytes read are the real file's. The full-width backslash case maps to "a\b.txt", so the test first creates folder "a" so the decoy can exist. Chinese, Korean and an emoji (a surrogate pair) have no decoy and only need to open rather than fail. An EFOpenError becomes a test failure that carries its message.

Long paths get their own parameterized test. It builds nested folders of 60 characters plus a number until the path nears 300, 600 or 3,000 characters, ends with a Chinese-plus-emoji file name, and asserts that the wide length reaches MAX_PATH. Since the \\?\ form takes every character literally, I also need to pin down that the stream resolves the path first. One row writes it with '/' and "dir/../dir" segments. Another makes it relative by changing the current folder, which the test restores afterwards. I keep the lengths well under Wine's 4,096-byte host limit. A missing file at such a path must be reported by its whole UTF-8 name, followed by Win32ErrorText of ERROR_FILE_NOT_FOUND, so the message cannot lose the path to the long form.

Win32ErrorText now reads through FormatMessageW. The test uses that same wide call as its oracle, trimming trailing spaces and line breaks the same way. It then expects an exact UTF-8 match for file-not-found, access-denied, 336 and 99999. Where the system has no text, the fallback is Chinese: "这是文件夹，不是文件。" for the directory code (Wine has none for it) and "系统错误 N（系统没有说明）。" otherwise. The older one-line test keeps its shape checks and now only asserts that a known code's text does not contain "系统错误". I drop its hard-coded English expectation for 99999 because the new test covers it.

Other things have to move with this. The shrink message becomes "读取期间文件变短了，摘要不是这个文件的。", and the stream's own message probably needs the same change. The comment about CreateFileA and folders should now say CreateFileW. The string-job and drop tests elsewhere follow the same UTF-8 rule.